Some combinations of output options make the tool overwrite one of its own files. Examples are an --html page pointed at the output mesh, or a .html name given as the --html folder of a batch. These are caught late, inside page preparation, and end with exit code 1 as though the run had failed. They are really invalid option combinations. They should be refused before any work as usage errors, with exit code 2, and checked in one place. That place should also cover the demo's output path.

Right now main calls PreparePageDestination before doing any work, and that function does two jobs. It checks that the page can be written. It also refuses a single-run page that weakly_canonical resolves to the same path as options.output, and a batch --html whose extension LooksLikePage says is .html or .htm. main prints whatever comes back and returns a non-usage code, so the tests expect 1. Those conflicts are not I/O failures; they are options that cannot go together. I will move them into a separate OutputConflict(options) check in a new OutputConflicts unit. main runs it first and returns kUsageExitCode on any message. PreparePageDestination keeps only the writability and folder checks, its header comment says so, and it loses LooksLikePage and <algorithm>.

RunDemo works out its default output name inline. Conflict checking needs that same path, so I am pulling the logic into DemoOutputPath(options) and having both places use it. Probably any other run modes that write files need to be covered by the conflict check too, and I still need to look at which ones. The tests should keep the existing message text ("in a batch", "would overwrite the output") and now expect exit code 2. They should also confirm that neither the output nor the page gets created.